When a level-by-level pass samples its own render target, the first level it draws currently sees an incomplete texture: no level is in range, so a shader has to guard every read of its own target, for example with textureQueryLevels, or it samples nothing useful. I want the first iteration to sample a complete texture made of the target's other levels, namely the ones the pass visits after it. Later iterations should keep seeing only the levels drawn before, the nearest at lod 0. A target with a single level has no other level, so its range stays empty.

RestrictToDrawnLevels gives the target's textures the range level+1..maxLevel when the target has ReverseLevels. Otherwise it gives 0..level-1, and at level 0 it gives maxLevel+1..maxLevel. At the first iteration, level == maxLevel going down or level == 0 going up, so the base lands past maxLevel either way. That leaves the textures incomplete, and the present test has to branch on textureQueryLevels and expect -1 for that case. The range has to exclude the attached level, because GL leaves the draw undefined whenever that level is inside the sampled texture's range. Excluding all levels goes further than that rule requires.

I'll choose the range from the direction of the walk and from whether this is the first level. Going down, every level except the first gets level+1..maxLevel, and the first (maxLevel) gets 0..maxLevel-1. Going up, level 0 gets 1..maxLevel and the others get 0..level-1. This can be written as one condition, downwards ? level < maxLevel : level == 0, that picks the upper range, with the lower range as the fallback. In both branches the attached level stays out of range, so the draw is still defined. The only case with no other level is maxLevel == 0, and there I keep the empty range 1..0. I'll rename the function to RestrictToOtherLevels, since it no longer restricts to drawn levels only. The comment on SetLevelRange about a base past maxLevel no longer fits the general case, so I'll trim it, and the call in SelectTarget changes to the new name.

The test on a five-level target should drop the shader guard and read textureLod unconditionally. It should expect four levels at the first iteration in both directions. Elsewhere the old expectations stay: up sees `level` levels with lod 0 being level 0, and down sees 4-level levels with lod 0 being level+1. After the pass, the full range should be restored.